The grid windows for exporting and summarising the protocol register each build the same three picture buttons (export to Excel, help, exit) with the same icons, sizes and tooltip texts, repeated by hand. Only the positions differ. Creating this trio should be done in one shared place, so icons, sizes and tooltips stay consistent and cannot drift between windows.

Right now TfrmExpProtocollo and TfrmRiepProtocollo each call ui.addTool three times. The object names, the icon resources excel_grande, guida_grande and esci_grande, the sizes 49×50, 50×55 and 40×50, and the Italian tooltips are all copied. Only the x,y origins change (566/670/766 in one window, 694/776/862 in the other). A change to a tooltip or an icon has to be made in every copy, and it is easy to miss one. I'm putting a helper on the UI builder class that takes only the three positions and returns a small struct holding the three ImageButton pointers. Each form then assigns its own cmdEsporta, cmdGuida and cmdEsci members from that struct.

I prefer a struct return over out-parameters or a lookup by name. It keeps the member assignments explicit and typed, and the existing signal connections that use these members need no change. Other grid windows probably repeat the same trio and should move to the helper too. That needs a look. A test should check that each button keeps its object name, icon, tooltip and exact geometry at the given point.